Registering a load for an order, and moving many volumes at once in general, costs a handful of statements per volume and per order. Each volume's status change triggers a lock and a recalculation of its order's status, one order at a time. With large orders or many orders this gets slow. The order status should be brought up to date for a whole set of orders in a fixed, small number of statements. The result should stay exactly what working them out one by one gives today.

Today TdmSaida has qryTravar, which holds one order's row, and qryAtualizarStatus. The latter is built by sqlAtualizarStatus() and works out the status from the lowest and highest volume status with the filter "cdSaida = :pCdSaida". TSaida::RegistrarCarregamento builds a TSaidaVolume and a TSaida per volume in expedition and calls RegistrarCarregamento on each, so the work grows with the volume count. I want a static TSaida::AtualizarStatus(QList<qint64>) that runs in the caller's transaction. It should hold all the orders with one "in (...)" update and then recompute them all with one more, using TComandoLote. The status text stays shared. sqlAtualizarStatus takes a flag that ends the text with either the single-order filter or an open "cdSaida in (", so the CASE table and the re-conference exception (7 with a volume in 101/102) cannot drift apart.

Holding before recomputing matters. It keeps the step that works out the status seeing what another terminal changed in sibling volumes, as the single path does. An empty list does nothing, and one order uses the existing statements. The volume side needs matching batch commands and a batch RegistrarCarregamento. Tests should compare the batch path with the one-by-one path across statuses over several orders, including one with a volume left behind. They should also check that a refused change writes nothing.